When someone picks "Take an urgent break instead" in the quit window, the app jumps to the Block page, but that choice names no site, so nothing more happens. The user is left looking for where the break is taken, or whether any site allows one. The Block page should handle this itself. If exactly one site can take an urgent break now, offer that site's break at once. If several can, say that the break is in the site's ⋯ menu and put the keyboard on the first such menu. If none can, say so plainly.

Today `QuitFlowWindow::handle` sets the router's destination to the Block page for the urgent-break alternative, then opens and activates the window. Nothing carries the wish itself. The router can already hold a specific rule through `urgentBreakRuleID`, and that is what offers a named site's break. The quit window has no site to name, though, so the page opens with no sheet, no note and no focus change. The request is dropped.

I'll give `AppRouter` a one-shot flag: `requestUrgentBreakChoice` sets it and emits a signal, and `takeUrgentBreakChoice` returns it and clears it. I considered letting the quit window choose a rule and set `urgentBreakRuleID` directly. It doesn't have the rule status, and when two sites qualify there is no right pick. `BlockRulesView` already builds a `StatusBatch` and decides per row through `SiteRow::contentFor`, so it should count the rules whose `canTakeUrgentBreak` is true. That way the page's answer always agrees with what the ⋯ menus offer. With exactly one, it sets `urgentBreakRuleID` so the existing path opens that site's sheet. With zero or several, it shows a new hint label above the cards. With several, it also focuses the first open row's `optionsButton`.

Timing needs care. The request may arrive before the page is visible, so the flag has to persist until it is taken. The page tries on a queued signal, and again from `showEvent` through a zero-delay timer. The timer lets the window appear first, so a sheet has something to stand over. `offerUrgentBreak` bails out while the page is hidden and does not consume the flag then. Once taken, the flag is gone, so showing the page again does not repeat the offer. The hint hides on `hideEvent` so it does not linger stale. In the one-site case I hide the hint and never set its text, so it stays empty. The header comment listing object names gains "urgentBreakHint".

For tests, a data-driven case builds one rule that cannot take a break, plus zero, one or two all-day rules that allow one. It calls `requestUrgentBreakChoice` and waits until either the hint shows or a rule id is set. It then checks three things. The rule id is the single open rule only in the one-site row. The hint text is exact: "No site can take an urgent break right now." for none, empty for one, and "Choose the site: Take Urgent Break… is in its ⋯ menu." for two. With two, focus sits on the first open row's options button. The quit-flow test should also check that the wish reaches the router only when there is a router and the reason is `needASite`.

While in this test file, I'll also pin the doom-scroll card after it is saved with its switch off. The badge should read "Off", the sites should stay listed, the status line should point back to Edit, and the meter should be hidden.